Saved export option files always carry a parts section, even when the user exports the whole data set as plain text and has asked for no splitting into parts. This clutters the files and suggests parts are in use. Write the parts section only when parts have actually been requested.

Today WriteOptions calls WriteParts whenever everyType is set or WritesTextParts(s_.ExportType) is true. The parts settings in s_.Parts are never consulted, so every text-type file, and every remembered file written with everyType, gets the parts section even for a whole, unsplit export. The fix is to add s_.Parts.Active() to that same condition. I am not changing WriteParts to return early, because the decision about whether a section exists belongs to the caller, as the neighbouring sections already show. I also keep the existing type check exactly as it is.

Reading is the side I still need to check. A missing parts section has to load as inactive parts. It must not keep earlier values or fail. Tests should cover both sides. An export with inactive parts, written with everyType both true and false, should produce no parts section. An export with active parts should still write the section, and it should read back unchanged.